The renderer is moving from one shared shader program, which switches texturing on and off with a uniform, to a set of specialised programs chosen per material. The world batch drawing code still assumes the single shared program. It sends model matrices to that program and flips its texture flag for particles, so once materials pick a different program, uniforms reach the wrong one. Meshes, instanced geometry, lines and fire particles should all draw correctly with whichever program the material setup actually binds. Particles in particular should come out textured without relying on the old flag.

Today WorldBatches reaches into the renderer's single `shader_` for every uniform. `drawMesh` and `drawInstanced` set `uModel` on it. `drawLines` calls `applyMaterial(scene, nullptr, false)` and then sets `uModel` on `shader_` separately. `drawParticles` grabs `shader_` before applying the material and then sets `uHasTexture` to 1 so that program samples the particle texture. That only works while exactly one program exists. With the renderer choosing among several compiled variants, the program `applyMaterial` binds is probably no longer `shader_`. So `uModel` and the texture flag go to a program that is not in use, and geometry ends up mispositioned or untextured.

My plan is to have `applyMaterial` return the shader it bound, and let callers ask for a specific variant. Particles then request the textured variant from the shader sources header, and the `uHasTexture` toggle goes away because texturing is built into that program. Lines chain `set("uModel", ...)` onto the returned reference, so they cannot get out of step with the material. `drawMesh` and `drawInstanced` do not apply a material themselves; they rely on whatever a caller bound earlier. For those I read the renderer's record of the currently bound program, `current_`, rather than a fixed member. I prefer this to keeping `shader_` in sync by hand, because the renderer is the one place that knows which variant it chose.

The renderer itself has to gain the variant parameter, a `Shader&` return value and `current_`. Other callers of `shader_` elsewhere still need a look. The lines path passes no variant, so it probably gets the default untextured program, which matches its old behaviour of never setting the flag. A test should check that fire particles sample their texture and that meshes, instanced draws and lines still receive their model matrix after a material switch.